A table's lobby seat can stay blocked forever. This happens when its player crashes after sitting down, or the server restarts, and the player never connects. It also happens when a player whose lobby seat was cleared keeps its connection open. These seats should be freed, so that the next player can take the seat and games can start.

Today greet drops a newcomer whenever connectionOf(seat) is already set. The table never checks the lobby again after a player connects. So a connection whose lobby seat was cleared keeps the seat, blocks the next player of that seat, and could even be dealt into a game. On the other side, a lobby seat that is taken but never connected is never released. Before looking up the lobby seat in greet, I will drop every connection whose seat in the lobby no longer holds the same nick key. Only after that will I test connectionOf. For the seats nobody claims, I will add a periodic freeUnclaimedSeats, run from a timer in the listener.

That check remembers, in unclaimed_, the nick key it saw in each unconnected seat. It frees the seat only if the same key is still there at the next run. That way a player who sits down just before a run is not evicted. Seats that are connected, and any seat while a game is playing, reset the memory. Tests should pin down that a seat is freed at the second look, that a newcomer resets the count, and that a running game is left alone.